The engine steps' pages are made through a page maker that is a global hook. The wizard installs it from a static initializer when the program starts, and the command-line flash session overwrites it in its constructor. Whichever side set it last wins. Banner text works out a step's module by looking its class name up in a hard-coded name list, and it re-derives the module plan from the setup. I want the wizard's engine pages built straight from each step's table row and the runner that holds the plan. There should be no global hook and no class-name lookups.

Today this file keeps `MakePage` in an anonymous namespace. A static `installed` lambda hands it to `SetEnginePageMaker` at load time. Engines then call back through `CUpgradeEngine::MakePage` with an `EnginePageKind` and a heading string. Meanwhile `CFlashSession` replaces the maker with one that only copies the heading into the panel label. That is shared mutable state set from two places, and the outcome depends on initialization order. `Banner` finds the module with `StepModule(StepClassNames().Index(...GetClassName()))` and builds the plan with `ModulePlan(*step.setup)`. That plan function instantiates steps dynamically by name just to ask whether they are needed. Steps now carry a `row` that knows their page kind, translated heading and retry name. A `CStepRunner` over the step table owns `ModulePlan()`, and the step's own `Module()` can replace the index lookup.

I'll expose `MakeEnginePage(parent, step, runner)` as a plain function declared in a wizard header. It chooses the network page when `step.row->page` is `PageKind::Network`. Otherwise it makes a `SimplePanel` labelled with `row->Heading()`. I'll pass the runner to `Banner` so it uses `runner.ModulePlan()`, and drop the static installer and the include of `engines/EnginePage.h`. I prefer this to keeping a registered maker and merely fixing its arguments. The wizard is the only caller that needs windows, and the flash session no longer wants a page at all. It points `unit.view` at its view and attaches steps directly.

Edge cases: a step may have no `row`, as in the bare detection step. Then it gets the simple page with an empty heading. A step with no `setup` still gets just the keep-on sentence, and so does a module missing from the plan. The wizard's dialog code that used to rely on engines building their own page needs a look, probably so it calls `MakeEnginePage` with its runner. A test should cover three things: a Network row yields the network page, other rows show their translated heading, and the banner names the right module position from the runner's plan.